The same Levenshtein edit-distance routine is copied into two places. One is the column lookup in the fitting code, which suggests the closest column name. The other is the command-line tool, which suggests options and subcommands. The two copies can drift apart, and a fix in one would be missed in the other. I want one shared implementation that both places use, with suggestion behaviour left exactly as it is.

Today FindColumn compares the lowercased requested name against each candidate column using a file-local Distance function. That function is a single-row Levenshtein: it starts the row at 0..b.size(), and each cell takes the minimum of insert, delete and substitute-or-match. The tool's Suggestion and SubcommandSuggestion hold an identical copy. Suggestion picks the option with the smallest distance. SubcommandSuggestion accepts any subcommand within 2 edits. Since both sit on top of the fitting library, the natural home is a small header in brelvik/fitting, edit_distance.h, exposing EditDistance in brelvik::fitting. The fitting file then calls it unqualified, and the tool calls it with the full namespace.

I keep the algorithm byte-for-byte the same: case-sensitive, counting chars, with lowercasing left to the caller as FindColumn already does. That way no suggestion changes. After dropping the local Distance, I should probably check whether <algorithm> and <vector> are still needed in each file, and confirm the new source is added to the fitting library's build. A test for EditDistance should pin empty strings (the distance equals the other string's length), identical strings at 0, one insertion, one deletion and one substitution, a known pair such as kitten/sitting at 3, and symmetry.